An import run today says nothing per table about what happened: no record of which tables imported, which failed, and which never ran because an earlier table threw or the operator cancelled. A cancel also gets no special handling; it is treated like any other failure. We want the import to record an outcome for every table it was asked to import, including when the run throws. We want a cancel to end the run there, with the later tables not imported. We also want the import to follow the exact [Import Item] switches the operator just previewed rather than re-reading Config.ini, so the preview and the import agree.

Right now ImportDriver keeps only journalPath_ after a run. If opening a table's Access file fails, the exception propagates and no report is made, and nothing lists which tables were skipped. A failure inside a table's import is swallowed by the front end once it has shown the error, so the driver cannot tell a cancel from a real error. The export side is getting a config::RunOutcome with per-table TableOutcome entries. I want the import to expose the same kind of record through outcome(), filled even when run() throws, with the tables after the failing one marked as not run.

To tell a cancel apart, the driver needs the exception the front end caught. I'll add a virtual lastFailure() to ImportFrontEnd that returns null by default, so a command-line front end keeps working unchanged. ImportWindows will override it with the exception_ptr it stores. The driver can then check for platform::Cancelled and stop the loop. I prefer this to having importTable() rethrow, because the existing contract is that the front end has already shown the failure by the time it returns, and the preview path probably relies on that too.

The item rules go in the same way as format_ and editsOnly_: an optional ItemRules set by setItemRules(), and when present the driver passes it on to TableImport instead of reading Config.ini. ImportPreview gets the matching setter, so the caller can hand one ItemRules to both. Using ItemRules in the header means it now includes TableImport.h instead of forward-declaring the class, and includes RunOutcome.h and <exception> as well.

The run() body in the .cpp still needs writing. It should reset outcome_ at the start, list every selected table up front, and mark the rest NotRun both on a propagating open failure and on a cancel. Tests should check three things: outcome() after an open failure lists the later tables as not run; a Cancelled returned by lastFailure() stops later tables; and supplied item rules override Config.ini.